A control library that builds settings panes out of Form, LabeledContent and stacks needs to break a row's content into its separate children, so that each child can sit on a line of its own. Groups and ForEach currently give no public way to flatten into those children. Such a flattening is wanted, and a test should show that rows in a form share one content column and stack their children evenly.

Today a Group or a ForEach is opaque from outside the layout core. Its children are only expanded internally, through the primitive's expand into detail::KeyedView items, so a caller building a labelled row cannot walk them. I plan to add a public subviewsOf(const AnyView&) next to the modifier code. It runs the same expand call and gives back a flat vector of AnyView. Where an item has a real id and not std::monostate, I wrap it in detail::IdentifiedModifier so that identity is kept. Reusing expand, and not writing a second traversal, means nested Group and ForEach::range flatten exactly as the stack layouts already flatten them. That file also needs to include SwiftUI/Form.h, probably because the declaration sits there.

The test needs to pin down the pattern the library uses. A settingsRow helper places each child in an HStack with a Spacer, stacks those lines in a leading VStack with spacing 4, and pairs the VStack with a label of width 80 through LabeledContent. Two rows go inside a Form with a Divider between them, in a 300 by 200 frame. The audio row mixes two plain boxes with one that comes from ForEach, which tests both the flattening and the id wrapping. I expect every box to start at x = 80 + 8, and the vertical gap between consecutive audio boxes to be exactly 4.